When a Linux data path such as "/home/me/pilo" is written into the settings, the path code treats it as one bare name, because only a backslash splits folders. Linux-style paths need to resolve to the folder and file they actually name.

Today the interface comments promise that only the backslash separates parts. WinFileSpec follows that rule throughout. Join adds a backslash unless the path already ends in one. StorePath drops only a trailing backslash. CreateExisting calls LookUp whenever the path holds no backslash. So "dir/name.txt" gives the whole string as its file name, and "/home/me/pilo" counts as a bare name. A bare name gets turned into a full path in the working folder, which can match an unrelated "pilo" there. I'll treat "/" as a separator everywhere. I'll update the interface comments in this header to say "separator", and change the same comments in WinFileSpec's header.

The edge cases take care. The root "/" must keep its slash, or it becomes empty. Join must not add a backslash after a trailing slash, so joining "/" and "tmp" gives "/tmp". Mixed paths like "../disc\Global" split at the last separator of either kind. The extension still comes from the last "." anywhere in the path. Tests should cover these cases. They should also check that a relative or absolute Linux path names its own folder even when a same-named folder exists in the working folder.